Building a design matrix from several columns is slower and hungrier for memory than it needs to be. For every column, each cell's text is copied into its own string just to be parsed into a number, a date or a binary code and then thrown away. After that, every column's values are rebuilt at the rows all columns share, even when a column already covers exactly those rows. With large tables and many predictors this adds up. The matrix must come out exactly as it does today: same values, same rows, same binary codes.

Right now `designOfColumns` calls `cellTextsForRows` once per column. That returns a `CellTexts` with a vector of row numbers and a vector of owned `std::string` texts. The binary branch hands those texts to `firstTwoLevels` and `LevelCodes::code`. The other branch hands them to `model.dateForString` or `numbers.number`. Only doubles and row numbers end up in `ColumnValues`, so every per-cell string copy is pure overhead. At the end, `valuesAtRows(column, common)` runs for each column, including ones whose rows already equal the common set.

I want to read each column as views into packed record texts instead of materialising strings. I'll use a `RowSetTextViews` over a single `store::PackedGroupTexts` buffer that is declared once outside the column loop and reused. That lets its memory serve one column after another. The views only need to live for one iteration. Each text becomes a double, or gets turned into a code, before the next column overwrites the buffer. So `firstTwoLevels` and `LevelCodes::code` have to take `std::string_view`. In `code`, the lookup into `codes_` needs a `std::string` key, so I'll assign the view into a member `key_` that keeps its capacity rather than allocating per call. The stored map keys are still owned copies. I still need to confirm that `firstTwoLevels` builds owned strings from the first and second views when it fills its `FactorCodes`. The `first`/`second` pointers into `cells.texts()` are fine, because they die with the function. `dateForString` and `NumberReader::number` must accept views. The change to `sampleOfColumn` passes them views too, but I should check their signatures. The same goes for `proportionCodes`, which moves to `std::vector<std::string_view>`.

I could instead keep `CellTexts` and just reserve better. But the allocations are per text, not per vector, so that wouldn't help. The packed read that `columnCellTexts` already uses exposes texts this way. Splitting out `fetchedColumnCellTexts` for the SQL path probably lets the view type fall back to owned storage when cells live outside the records.

For the final assembly, `common` is the intersection of all columns' rows. So a column whose row count equals `common.size()` has exactly those rows, and I can move `column.values` straight into `Xmat`. That is only correct if the column's values are already in the order `valuesAtRows` would produce. Since rows come from reading a row set, they are probably ascending, and so is `common`, but I need to verify that both orders match. `read` has to become non-const for the move, and nothing reads it afterwards.

Tests should check that the design matrix is unchanged in several cases. First, a binary column without given levels where "1"/"2" appear in reverse order. Second, a binary column with given levels. Third, date and numeric columns with unparsable texts. Fourth, a mix where one column has missing rows, so some columns take the move path and others go through `valuesAtRows`. A column read after another with longer texts confirms that buffer reuse doesn't leak earlier data. Repeated calls to `LevelCodes::code` with different texts should still give new texts the next code, or -1 when that code is taken.